Each caller picks a yes/no prompt by a bare integer that is defined locally in its own file, such as 1 for the Ctrl-C exit prompt. Nothing checks that the number matches the intended text in the question table, so a wrong number silently asks the wrong question. Prompts should be chosen by name, so that a mismatch cannot compile.

At present CtrlBreakHandler calls AskQuestion with kQuitQuestion, a file-local int set to 1. That index only works because the second entry of the shared question table happens to be the Ctrl-C exit prompt. Other callers do the same thing with their own constants: 0 to read messages again, 6 to unpack replies, and 8 to erase work files. The table and these numbers drift apart independently, and QuestionText simply returns an empty string for an out-of-range number.

The question list is now becoming a named enumeration, and AskQuestion and QuestionText take that type. Here I drop kQuitQuestion and pass Question::kExitOnCtrlC. kQuitCode stays, because it is the exit code and not a question. A test should check that QuestionText(Question::kExitOnCtrlC) gives the Ctrl-C exit text, and that every enumerator maps to a non-empty string.